Opening a plate file can wreck the window before anything useful happens. If the CSV import dialog is cancelled, the plate that was shown disappears. If the rows run past the end of the file, the user gets the alarming "Out of bounds … risk data corruption … kill the program" report. Each unreadable well pops up its own "Error format" box. A file that cannot be used should produce one plain message naming the file and the reason, and leave the current plate, rows and results untouched. Discarded wells should be reported together in one warning that names them.

Today `OpenPlateFile` calls `ResetForLoad()` before it has read anything. Every early exit therefore leaves an emptied window: a cancelled `CSVImportForm`, an error from `ReadPlateText`, or a missing plate. For delimited text, a missing plate is turned into `std::runtime_error(kOutOfBoundsMessage)`, and that surfaces through the general error report. For the other import kinds it is worse. The wavelength, comments and test name are written into the edits first, and only then is `import.Failure` thrown. The window ends up half old, half new. Failed wells each get a separate "Error format" error box, which gives no count and names no well. `OpenFile` then sets `savedContent_` whenever `plateLoaded_` is true, so the state after a failure depends on whatever the reset left behind.

The fix is ordering. I'll do every step that can fail or be cancelled before touching the window. First I read the text and catch `InputError` from `ReadPlateText` into a single error message. Then I run the CSV dialog if needed, then `ReadPlate`, and then ask the read result whether it is usable. Only after all of that do I call `ResetForLoad()` and fill the fields. `OpenPlateFile` returns a bool so `OpenFile` can set `savedContent_` only when a plate actually replaced the old one. `OpenFile` also calls `UpdateTitle()` in every case.

One alternative would be to snapshot the window state and restore it after a failure. That is a lot of state to capture, and it is easy to miss something. Reading first costs nothing, because none of the reading depends on the window. The two branches also collapse into one path. The CSV settings feed `reading`, `ReadPlate` runs once, and the only remaining difference is the 350 or 340 passed to `CompletePlateLoad`.

The failure text belongs next to `ReadPlate`, not in the form. I'm adding a helper in the import code that takes a `LoadedPlate` and the line count and returns an optional message. For delimited text the only failure is a row past the end of the file, and that message reuses the out-of-bounds wording that the tool's own error already uses. I'll factor that wording out so both paths share it. For the other kinds the helper reports `import.Failure` or the missing-block text, each prefixed with the path. Failed wells get a second helper that capitalises `FailedWellsText` and appends "and was/were discarded." The form shows it once, as a Warning, after the plate is in place. I still need to check that `ReadPlate` with `WellFailures::Keep` never throws for out-of-bounds rows, because only the `ReadPlateText` error is caught here. I also need to check that `ReadPlateText` cannot return an empty `Lines` before `front()` is called.

A few edge cases need care. A cancel must return before `ReadPlate` runs and before any field is written. A non-CSV file carrying a `Failure` must no longer overwrite the wavelength, comments or test name. A missing file must reach the catch, not `Lines.front()`. And when OpenFile opens an analysis file it must not disturb `savedContent_` through this path.

The tests should pin the new behaviour. After a cancelled CSV import, the earlier plate stays visible: `MainPageControl` is shown, `CountButton` is enabled and the first cell value is unchanged. The bad-wells case gives exactly one Warning, "Wells B2, H12 are not numbers and were discarded.", with no error report, and the singular form is checked on a one-well file. The old out-of-bounds test becomes data-driven: a missing file, rows past the end, and a file with no plate block. Each must give one Error message naming the file, and the grid and results loaded before must remain.